When saving a pattern (.stk) fails partway, because the disk is full or a write or close fails, the user can lose the earlier good file: the failure has to raise an error, and the file already on disk has to stay whole. Loading a pattern from a path that is not a regular file, such as a FIFO, should fail at once with "<path> is not a file" instead of blocking, and it should leave the pattern in memory untouched.

Saving probably writes straight over the target, so a failure halfway through leaves a truncated file, and the error may not reach the caller at all. Styles, bitmaps and PostScript export have the same problem. I want every save to go to a temporary file beside the target and replace the target only on success. A shared fault-injection helper lets each format be checked by one call, ExpectFailedSavesKeepTarget, and it can fail writes and closes on request. That beats the old RLIMIT_FSIZE trick in the writer test, because it covers close failures and errno values such as ENOSPC.

For the pattern test I save one frame, add a second, and check that failed saves raise while the old file stays as it was. Loading also needs a guard: opening a FIFO would wait for a writer, so loading should first check that the path is a regular file and otherwise raise "<path> is not a file". The test creates a FIFO with mkfifo and checks that exact message. It also checks that FrameCount is still 2, so the failed load did not clear the pattern.